When a release is published with a date later than today, the tool says nothing about it. A program that installs the update before that date is then offered the same update again at every check until the date arrives. Publishing should still succeed, but the tool should warn about this on stderr.

The publish test already checks that an update with a date like 1.4.2024 or 15.03.2024 is written in the form the programs read. Nothing looks at whether the date is in the future. My understanding is that programs compare the published date against their own state, so a date after today keeps the update looking new until that day passes. A future date can be intended, so I don't want to reject it. A note on stderr fits better: the exit code stays 0 and the folder is still written.

The test publishes with 31.12.9999 so it stays after today for good. It expects code 0, and it expects stderr to contain "Note: the date 31.12.9999 lies after today: a program that installs this update before then is offered it again at every check until that day." word for word. It then republishes with 1.4.2024 so the later verify steps see the same state as before. Today's own date should probably not count as after today; that comparison needs a careful look.